The relaxation-file reader converts the ENDF AWR into the atom's rest energy using its own hard-coded neutron mass and amu-to-eV factor. Other loaders keep their own copies of constants such as the electron rest energy and the fine-structure constant. As a result, the element loader's numbers can drift from the physical constants the rest of the run uses. Every constant used in element loading should come from the run's single set of physical constants. Element symbols should likewise come from one shared table.

ReadRelaxationFile reads AWR from the head line, which it recognises as the first line whose code is 28533. It multiplies AWR by a file-local kNeutronMassEv, built from 1.00866491578 u times 931494013 eV/u, to get elem->atomicMass. The loader's options now carry a PHYSICALCONSTANTS value that defaults to ComputePhysicalConstants(), and LoadElement already takes the fine-structure constant and electron rest energy from it. The right fix is to derive the neutron rest energy from that struct as well: neutronMass·c²/elch converts joules to eV. Rescaling the old literal would still leave two sources of truth. I compute it once after the file opens, not once per line, and drop the local constant.

In the same pass, the file name uses elementSymbol[elem->Z] instead of the ElementSymbol helper, which is going away. That helper returned "?" outside 1..100. Direct indexing has no such guard, so I need to check that Z is always validated before LoadElement is called. The other call sites have to switch the same way. A test should load an element and check that atomicMass equals AWR times the neutron rest energy computed from options.constants, within tolerance. It should also check that this is close to the old value, so unit mistakes in neutronMass, c or elch are caught.